The test helper functions do not follow the project's naming style. Free functions like PumpUntil, PumpFor, WindowAlpha, ReadIndexFile, Paths, ChildRect and ChildIds start with a capital letter. Functions elsewhere, such as setSearchStepHookForTesting, use lower camel case. The message-box override these helpers call, ReplaceMessageBoxForTesting, is capitalised the same way. Test code that mixes the two styles is harder to read and to search. All of these should use the project's lower camel case style, and every test that uses them should be updated. Test behaviour must not change.

The helpers in the test support file are small, plain wrappers. PumpUntil runs this thread's message loop until a predicate holds or the timeout runs out. PumpFor uses it to wait a fixed number of milliseconds. WindowAlpha reads a layered window's alpha. ReadIndexFile loads index records and checks that the file holds only whole records. Paths pulls the path out of each entry. ChildRect and ChildIds report a dialog's child geometry and tab order. MessageBoxRecorder swaps in a fake message box through ReplaceMessageBoxForTesting. None of these needs a fix in behaviour. The only problem is naming: these free functions use PascalCase, while setSearchStepHookForTesting uses lower camel case.

I could add lower-case aliases and keep the old names for a while. For test-only helpers that only makes two spellings live side by side, which is the thing I want to remove. So I rename each one where it is defined in the support source, and I change the declarations in the support header to match, keeping the default timeout of 30000 on pumpUntil. The body of each function stays the same. pumpFor now calls pumpUntil. MessageBoxRecorder's constructor and destructor call replaceMessageBoxForTesting. That function is declared in the production code, not the test support, so its declaration and definition must be renamed too, and every other caller needs a look.

One case needs care. The body of paths already declares a local vector called paths. Inside the function, that local hides the function name. This compiles and the returned value is the same, but I will check that nothing in that body needs to call the function itself. The same question comes up at call sites. The search-thread tests bring the helper in with using test::paths, so if a fixture there has a member or local named paths, the name would now point to that instead. I expect there is none, but I want to confirm it.

Other callers have to change with the helpers. The using-declarations in the search-thread and rebuild-dialog tests need the new names. So do the calls that go through test:: directly, such as test::readIndexFile and test::pumpFor. Those test files also call functions from other modules that are being brought into the same style: controlText, controlEnabled, setControlText, Application::exeFolder, and the worker's pause and resume. Each of those renames needs matching changes in its own declarations. The local clientRectOf in the dialog test gets the same lower-case form. I also want to search for callers I have not opened yet, like the window and alpha tests, which probably use windowAlpha, childRect and childIds.

This change adds no behaviour, so I am not writing a new test for it. The existing suite covers it. The test binary has to build with no trace of the old names left, and the tests built on these helpers have to pass exactly as they did before. That covers message pumping with its timeout, index reading and its partial-record check, and the recorded message boxes.